Sheets come back as errors whenever the picture is not a plain scan of the page at the page's own size. Examples are a page turned inside a larger picture with black corners, a whole picture rescaled to a resolution no form was printed at, or a page lying on a scanner bed larger than the paper. The reader chooses the frame from the picture's size alone, so the marks don't fit it and the sheet fails. Such pictures should be prepared and read exactly, with no warnings. Dark rims at the paper's edge or in turned corners should not be taken for ink.

PrepareSheet currently asks FrameForPage for a single frame based on the picture's width and height. It returns NoFormFits if there is none. Otherwise it runs FindCornerMarks in that frame and fits the found centres to the frame's mark centres. With all four marks it uses an affine fit, and with fewer a similarity fit. It rejects the sheet when the fit's residual exceeds MaxResidualMm. Everything hinges on the picture's size matching a page at some known dpi. When the page sits rotated inside a larger canvas, on a wider bed, or scaled to 93%, the size suggests either the wrong frame or none. The marks then land where that frame doesn't expect them, and the result is MarksNotFound or NoFormFits.

The marks themselves are what tells us which frame is right, so I want to try more than one. The layout module will gain OtherFramesForPage. It gives an A4 and a Letter frame laid out at 300 dpi, each scaled so the page fills as much of the picture as its shape allows. I'll move the mark-finding and fitting into a helper, PlaceInFrame, which returns the frame, the fit and the residual in millimetres. It rejects a non-invertible transform or a residual over MaxResidualMm. The residual is now computed as fit residual times picturePerCanvas divided by PicturePerMillimetre. That is the same bound as before, just expressed in millimetres so that fits from different frames can be compared.

The order matters. I try the size-suggested frame first, and if it fits within SettledResidualMm (0.4 mm) I stop. A fit in the correct frame lies within a few hundredths of a millimetre, while a wrong layout is off by around a millimetre. That threshold cleanly separates the two cases without paying for extra mark searches on ordinary scans. Otherwise I try every other frame and keep the one with the smallest residual. I considered always trying all frames, but it costs time and could let a near tie displace the frame that matches the picture's size.

Error reporting should stay meaningful. I track whether any frame was tried at all. If none was tried, the result is NoFormFits, and if frames existed but none placed the marks, it is MarksNotFound. The reduction factor used to come from FrameForPage. The whole-picture PrepareSheet and the row reducer elsewhere need PageReductionFactor, which falls back to the first other frame, or to 1. Otherwise a picture with no suggested frame would be reduced by 1 and the marks would be searched at the wrong scale.

A picture turned inside a larger picture leaves black corners, and a dark lid leaves dark edges. BringOutInk currently marks anything dark inside the page placement as ink. That rim could then pose as marks or boxes in the readers' corner scans. I'll restrict ink to the printable area, using CentresInside on layout.printable. The canvas is still painted paper over the whole page placement.

Tests should build an A4 form, filled via Fill(3), in four ways: turned +3° at 200 dpi, turned −3° at 100 dpi, scaled to 93% at 300 dpi, and offset on a bed 8% wider and 5% taller at 200 dpi. Each goes through JPEG and ReadSheetBytes in Auto mode. The test should assert Ok status, that the sheet was prepared, an exact number and exact answers, and an empty warning list. The existing clean-sheet and cut-off-scan tests should still pass.